The Printouts menu is supposed to offer "Time Logs", "Total Hours", "Daily Individual" and "Who's IN / OUT". Today these commands do nothing when chosen, so users cannot print or preview raw time logs, first-in/last-out totals, one member's daily report, or who is currently in or out. They should work the way the other printout commands do. Each one opens its scope dialog, and every Confirm produces a report, previewed or printed as the dialog's preview box says. Cancel stops the loop. "Total Hours" and "Who's IN / OUT" should not show the records-per-line choice.

In wireCommands the main window connects many actions to handlers, among them actlate, actFiloOn and actNsess, but not actlogs, actlifo, actwho or actinout. Those actions probably exist in the UI file already, since the test expects them under menuPrintouts and in the protected list. Nothing is connected to them, so triggering one does nothing. I need four handlers in the window, declared in the header next to the others, and one connection for each in wireCommands.

The existing reports already use runScopeReports<Dialog>(action, prepare, build). It runs the scope dialog again after each Confirm and hands back a report built from it. I'll reuse it rather than write a separate dialog loop, so these commands share the same confirm, preview and print behaviour as the rest. "Time Logs" and "Total Hours" are one report, Tqrlog, built on TSetScope. One difference is the first-in/last-out checkbox, cbfilo. Logs sets it off, lifo sets it on, and lifo also hides rgrecord in the prepare step. Setting cbfilo in the build step, just as actNsessExecute does, keeps the user from changing what the command means.

"Daily Individual" uses Twhoscope with Tqrwho and sets the dialog title to "Daily Individual" in prepare. "Who's IN / OUT" uses the same scope dialog with Tqrwhos and hides rgrecord. I assume Tqrwhos is declared in qrwho.h along with Tqrwho; I still need to check that, and that both report classes have SetupFromScope taking the dialog by reference. This needs includes for qrlog.h, qrwho.h and whoscope.h. One edge case is an empty log. The commands table marks these four as checksLog, so they should say "No record." and open nothing. That is probably handled inside runScopeReports, but I should confirm that it checks the log for these dialog types.

The tests should pin down several things. Confirm, Confirm, Cancel should produce two reports: the first previewed, the second printed. The dialog captions should match, and the report titles should be "Time Logs (All)", "Total Hours (All)", "Daily Individual Report" and "Who's IN / OUT". rgrecord should be hidden exactly for actlifo and actinout. All four actions should be disabled before login and sit in the protected list in the order lifo, who, logs, inout. After login they should be enabled, visible, and present in menuPrintouts.